Jaro and Jaro-Winkler scoring against a long pattern, longer than two 64-bit words and up to 1,024 code points, is slow, and unlike shorter patterns it scores every candidate in full. It ignores the `need` and `enough` counts, so the scorer cannot settle a candidate early by how many code points it matched. Long patterns should honour `need` and `enough` the way one-word and two-word patterns do, with the same results. A candidate code point should cost about the same however long the pattern is, so that long-pattern searches are no longer the slow case.

Today `BlockJaroPattern` keeps a row of `words_` 64-bit words for each code point of the pattern. There is a flat table for ASCII, and an open-addressed hash (`keys_`, `rows_`, probed in `positions_of`) for everything else. For each candidate code point it reads every word of that row that falls within the match reach and ANDs it with `free_`. The cost of one code point therefore grows with the reach, and the hash probe branches in ways that depend on the text. `distance` also takes no `need` or `enough`. That is why `JaroScorer` has `stops_early()`, and why the counting code gates `counts_settle_` on it: long patterns could never settle by count.

The key fact is that the reach only moves forward as the candidate is read. Say a candidate code point c always takes the first free position of c within reach. Then the positions of c that are taken or already left behind always form a prefix of c's positions in order. So I store each distinct code point's positions as a sorted list closed by a `past_positions` sentinel, and keep one cursor per list. To match, I move the cursor past anything below the lower bound, check that the position it lands on is within the upper bound, and if so take it and advance. That is a step or two per candidate code point, whatever the pattern's length. I drop the old bit rows.

For the lookup I use pages of 64 code points. `pages_` maps a page to a block in `indices_`, and that block maps a code point to its distinct index. That is two loads with no branch. A missing code point resolves to `absent_`, whose list holds only the sentinel, so the cursor never moves and nothing matches. Page 0 of `indices_` is all `absent_`. `pages_` runs one past the last used page, and the last entry serves as "none's", so lookups beyond the pattern's range probably need clamping to it. I still need to confirm that clamping in `distance`. Indices and positions fit in `uint16_t`, because 1,024 positions plus one sentinel per list stays well below `0xffff`. The constructor reads `distinct.back()`, so it assumes a non-empty pattern. That should hold, since the block form only serves long patterns, but I'll check.

I still need transpositions, so `taken_` keeps one byte flag per position, padded to whole words plus one past the pattern. `bits_of_flags` turns 64 flags into a word, with SSE2 movemask where available, so that I can walk the matched pattern positions in order against `matched_`.

With `need` and `enough`, `distance` should return `passes_by_count` once the matched count reaches `enough`. It should give up (infinity) once the matches so far plus the candidate code points still to read cannot reach `need`. This works the same as `JaroPattern` and `WideJaroPattern`. Since every form now heeds `enough`, `stops_early()` goes away, `counts_settle_` depends only on `jaro_` and `settles_any()`, and the `JaroScorer::distance` comment no longer claims that long patterns score every candidate.

For the test I want a plain reference, `jaro_matched`, that scans the reach position by position for the first free match. `check_needing` should then demand two things: that a `passes_by_count` result really had at least `enough` matched, and that an unscored infinity really had fewer than `need`. Candidates should be long enough to exercise multi-word patterns, repeated code points, and code points beyond Latin-1.